When the stored Claude login holds an empty access token, a request still goes out with a bare "Authorization: Bearer " header, and the tests treat that as success. An empty token should be treated as not usable, so the user gets sent to sign in instead.

The data-driven test builds credentials JSON through the login helper, then checks the header sent and the outcome for each row. The "empty token" row calls login("") and expects the header "Authorization: Bearer " with Outcome::Ok. That row pins the current behaviour, where an empty accessToken counts as a valid credential and produces a header carrying no token. That request can only fail on the server, and the user gets a confusing error instead of a prompt to sign in again. The row has to go, because it asserts exactly what I want to stop.

The "expires this very moment" row already shows how an unusable credential should look: an empty QByteArray for the header, meaning nothing is sent, plus a sign-in outcome. The empty-token case probably belongs in that shape, but which sign-in outcome fits a missing token rather than an expired one still needs deciding. The check itself lives in the credential-loading code and still needs a look there. Once it exists, a test should show that an empty token sends no Authorization header at all. The ordinary token and expiry rows must keep passing unchanged.